Two test files each define their own identical RAII helper that sets the maximum data alignment for a scope and restores it afterwards. The duplicated copies can drift apart. Tests should share one definition of this helper so every test sets and restores alignment the same way.

Right now this test file has its own AlignScope class inside namespace astest. Its constructor calls SetMaxDataAlign(a) and stores the old value, and its destructor puts that old value back. Another test file carries an identical class in an anonymous namespace, with only a slightly different comment. I'd rather not keep fixing the same class in two places, so I'll move it into a shared header, align_scope.h, in namespace qxtest. That namespace already holds EngineTest, so the helper fits there. Each file then pulls it in with a using-declaration, and every call site keeps the same name.

The behaviour has to stay exactly the same: one int16 constructor argument, and the restore happens in the destructor. The include paths differ between the two files ("engine/align_scope.h" in one, "align_scope.h" in the other), so I still need to check that both resolve to the same header. I also need to check the build rules for the test targets. No new test is needed. The existing tests that use AlignScope should pass unchanged, which confirms that the alignment is still restored after each test.